The journal and contacts tables are named by hand in SQL text across the store: the journal table, its day and text columns, and the contacts name column are spelled out as raw literals in index creation, row lookups and the journal head and entry queries. The search index code does the same for its triggers. If a record definition's table or field name changes, these statements silently stop matching it. I want every such query to take its table and column names from the record definitions. Behaviour against existing databases must stay the same, index names included.

Today the store keeps an array of complete CREATE INDEX statements that spell out diary(dates) and address(name). Next to it is a separate hand-written list of index names, diary_dates and address_name, that ourIndexes returns. The textOf lambda in writeRow builds "SELECT things FROM diary WHERE …" by joining byte arrays. journalHeads and journalEntry hard-code dates, things and diary in their prepared text, and both call rowIdentity(QStringLiteral("diary")). Nothing ties any of these literals to the record types. The two index lists can also drift apart from each other.

The record definitions probably already give the table and field names as compile-time strings: JournalEntry::Table, DayField and TextField, plus Contact::Table and NameField. I'll check that they are constexpr char arrays in the records header, because I want to wrap them in constexpr QLatin1String values (Diary, Day, Text) at file scope. The search index file needs Diary for its trigger statements, so it gets matching constants and the include.

For the indexes, I'll replace the statement array with one table of name, table and field triples. Both index creation and ourIndexes then read from it, so the list of our index names can no longer disagree with what gets created. I'm keeping the index names themselves as literals on purpose. Existing databases already hold diary_dates and address_name. Deriving the names from the table and field would risk a rename that leaves the old index behind while ourIndexes no longer recognises it. The CREATE statement is formatted from the triple, and IF NOT EXISTS stays as it was.

In the queries I'll use QString::arg with several arguments rather than chained .arg calls. Multi-arg substitution happens in one pass, so a placeholder-like character in a substituted name can't be expanded a second time. It also lets journalEntry place the row identity as %4 after Day, Text and Diary without renumbering anything by hand. journalHeads keeps %1 for the identity, which is used three times, and appends the others. In textOf, the identity arrives as UTF-8 bytes and will pass through QLatin1String. That is only faithful if rowIdentity returns ASCII, as it probably does with rowid or a plain key column name. I'll confirm that rather than assume it, and switch to QString::fromUtf8 if it isn't guaranteed. The finished QString goes back through toUtf8 for Statement.

The search index side has the same shape of problem, since its three stale-marking triggers name diary directly. I'll give it its own table of trigger names and events, and build the trigger statements from it with Diary. The check in create that previously counted the three names listed inline should then come from that same table. That way a renamed or added trigger can't be created yet missed by the trust check. diaryIdentity there should also go through Diary.

A test should open a fresh database and confirm a few things. After ensureSchema, sqlite_master lists diary_dates on the journal day column and address_name on the contacts name column, and ourIndexes returns exactly those names. The three journal_search triggers should exist on the journal table. journalHeads should still return identity, day and a truncated text prefix in identity order, and journalEntry should return day and text for a known key. A write through writeRow should still see the old text, so the search index bookkeeping behaves as before.